The figure names "helix", "conical" and "spherical" are written out in two places: once in the benchmark header and once in the command-line parsing. If a figure is added or renamed, the two lists can drift apart, so benchmark names and accepted command-line values would stop matching. There should be a single list of names that both places share.

Right now this benchmark header defines its own NamedFigure struct and a kFigures array that maps "helix", "conical" and "spherical" to CurveKind values. The command-line code has an almost identical FigureName struct and kFigureNames array with the same three entries. That duplication is the problem. Both should draw from the shared table in render/figure_names.h. That table probably also lists CurveKind::None under some name, because the command-line side now has to reject None explicitly after calling FigureFromName. I could hand-copy three entries from it, but that would rebuild the same duplication.

So in DrawnFigures I filter the shared kFigureNames down to the entries whose kind is not None. That gives the benchmarks exactly the figures that draw something, and they keep using .name and .kind. The registrar loops in both benchmark files need to switch from kFigures to DrawnFigures(). A test should check that the registered benchmark names are unchanged and that no benchmark is registered for a "none" figure.